The UI port cannot yet show a data warning in the report window or a notice dialog with captioned rows and an explanation. The test fake has to record both, so tests can check exactly what the user would have seen.

Today tUiPort offers ShowFatalReport and a few other calls, and tFakeUi records fatal lines and a log for each of them. I am adding two virtual calls to the port: ShowDataWarning, for a warning that uses the report window's line layout, and ShowNotice, which takes a title, caption/value rows and an explanation. I give both a default that falls back to ShowMessage with Info. That way ports that don't override them still build and still show something. The default for the warning shows the first and last line. The default for the notice joins the rows with "\r".

The fake overrides both so tests can see the real content. It gets warningLines, with every line converted by ToUtf8. It gets noticeRows, each stored as "caption | value", and noticeExplanation. Each call also appends one log entry: "VAROVÁNÍ: " plus the first line, or nothing after the prefix when there are no lines, and "UPOZORNĚNÍ: " plus the title. Tests should pin down the row format, the log text, and that an empty lines vector does not crash.